The code is formatted to a narrow line width, so short declarations and expressions wrap onto awkward continuation lines, while one-line `if` statements hide their bodies on the condition line. The whole source tree should be reformatted to a wider line width, with every `if` body on its own line. Behaviour must stay exactly the same.

In this header, `ledFont` and `ledFontPixels` each spill their defaulted `underline` parameter onto a second line. That comes from the current line width, not from the length of the names. Elsewhere the same narrow limit splits a string concatenation in the RTF writer and test expectations in the reader tests. The same style also lets bodies such as `return families.first();` sit on the `if` line, which makes them easy to miss while stepping or reading diffs. I could hand-edit the worst spots, but the next formatter run would undo that. The lasting fix is probably to change the formatter settings and reformat every file in one pass.

In this file, both declarations go onto a single line each. Their parameter names, defaults and order stay exactly as they are, so callers and the ABI are untouched. Comments attached to statements, such as the "entry 0 of the table is auto" note, must stay with the statement they describe. No test can observe whitespace. The existing tests should simply still pass, and a formatting check would keep the tree from drifting back.